Today one game window plays alone. Every human player has to sit at the same window, and no second window can take part in that game. What we want is for a window to offer its game to other windows. A second window, on the same machine or another one, should then be able to join and play one of the human players. The joined window shows the offering window's board, dice, turbo state and figure choice. Its clicks, keys and help button act for its own player only. The offering window should not choose for a player whose turn belongs to a joined window.

Right now the main window wires everything straight to its own game. The game writes to the QtFormular that `form_` holds. Wahlsteuerung gets a callback that returns the game pointer, and it works out the key choice from that with WahllageVon. The help button goes to `Spiel::BefehlHilfe` through the generic `befehl` helper. A figure click calls `spiel_->KlickFigur` directly. The turbo box calls `BefehlTurbo`. So there is no point where the window's output can be copied elsewhere, and no point where its input can be sent elsewhere.

For output, I want the game to write to a mirror that wraps the real form: `netz::Bildspiegel` built on `*form_`. The game is handed `*spiegel_` in place of `*form_`. The local window draws as before, and the mirror can pass the same picture on to joined windows. Some state does not go through the form: the turbo box, the player assignment in the Spielerwahl scroll bars, and the current figure choice. I push those explicitly. The turbo handler calls `TurboZeigen`. The `valueChanged` of each of the four player scroll bars calls `ZuteilungNachlesen`. `Nachfuehren` sends `WahlZeigen(WahlstandVon(*spiel_))`, but only when an offer is open.

For input, I change Wahlsteuerung so it takes a function that returns a Wahllage directly, not a game. That seems better than giving it knowledge of offers and joins. The window then decides in `EigeneWahllage` what its own user may choose. In a joined window that comes from the received state for its player. In an offering window it is empty while the current player is played remotely, and otherwise it is the local game's choice. `FigurGeklickt` sends to the Beitritt when joined. When not joined it acts only when `FernGespielt()` is false, and the real choosing moves into `Waehlen`, so the offer can call `Waehlen` for a remote player's click. Help becomes its own `Hilfe` slot for the same reason. The hand cursor in `MausUeberFigur` follows the same rule: in a joined window it is shown for the choosable figures in the mirrored choice, and in an offering window it is never shown during a remote turn.

Edge cases. A joined window's turbo box must not drive anything of its own. I revert the toggle under a QSignalBlocker so the box just follows the offering side. After that the handler still returns early, because `spiel_` is null there: Beitreten resets the game. Destruction order matters. The offer listens to the form, and the game writes to the mirror, so `angebot_` and `beitritt_` are reset before `spiel_`. `spiegel_` is declared before them and so is destroyed after them. I also store `titel_` at construction so that `TitelZusatz` can add port, code or connection state to the original title.

The header also needs the public `Anbieten`/`Beitreten` API, Beitrittsdaten, the signals, and the network timeouts. The network-specific methods go into a separate source file so this one stays focused on wiring. Wahlsteuerung drops its include of Spiel.

Tests should pin down several things. An offering window refuses a click on a figure while a joined player has the turn, and the offer's callback still reaches `Waehlen` for that click. A joined window's clicks and help go through the Beitritt. Its turbo box reverts when toggled locally. The key ring's choice in a joined window matches the mirrored state for its player. Moving a player scroll bar in the offering window updates the assignment on the joined side. Closing a window that is offering or joined tears down cleanly.